When the receive buffer holds no packet start, the parser still holds back its last few bytes for the next tick, even when they cannot begin a start tag. Ordinary text therefore lags behind or waits for more input. The burn-wire text watch has a related fault. After a match it forgets everything, so a second occurrence that begins in the same chunk and ends in the next is missed. Only bytes that could still complete a tag or the watched text should be kept.

In ParseDataPacket, when `find(kStartTag, pos)` fails, `pos` moves to the buffer size minus up to `kStartTag.size() - 1`, never before `pos`. Those trailing bytes are held whatever they are. I only need to keep the longest suffix that equals a prefix of `kStartTag`, so I'll add a small helper. It tries lengths from the longest allowed down to 1 and returns where the first match begins, or the buffer's size when nothing matches. The length is also capped by `buffer.size() - pos`, so the kept part never reaches back before `pos`. That preserves the current bound while releasing text that can never start a packet. A test should feed plain text with no tag and check that all of it shows at once. It should also check that a chunk ending in a partial tag keeps exactly that fragment and that it completes on the next tick.

ChunkWatch::seen clears `tail_` whenever `text_` is found. Anything after the match that begins `text_` again is lost. I'll use `rfind` so the search works from the last occurrence. I'll keep at most `text_.size() - 1` bytes, taken only from after that occurrence, because the matched text is used up and must not be counted twice. The no-match case behaves as before. Tests should cover a chunk that contains the text and also starts it again, with the rest in the next chunk, which must count as a second sighting. They should also cover a single occurrence split across chunks.